Under Wine, a left click on the map pane of the non-activating navigation frame takes keyboard focus away from the program in front, so typing there stops working after a click. Clicking the map should leave the keyboard with that program. The frame must still stay above later windows while it is being dragged.

Today `mapPaneProc` calls `keepOnTop()` on every `WM_LBUTTONDOWN`, before `mapLeftDown`. `keepOnTop` calls `SetWindowPos` with `HWND_TOPMOST` on `navFrame`. Because the frame never activates, this restacking is the only thing that raises it, and the comment says it exists so that a drag stays with the frame when Wine would otherwise stack a later window above it. The cost is that under Wine this restacking on a plain left press takes the keyboard from the program in front. So a simple click, which most of the time starts no drag at all, breaks typing elsewhere.

I want to drop the call from the left-press handler and keep the restacking only at the point where a window drag actually starts. That point is probably handled somewhere else, so I still need to check that `keepOnTop` is called there. I also need to update the comment on `keepOnTop` to say it runs at drag start and why it no longer runs on a left press. I cannot unit-test this. It needs a manual check under Wine: after clicking the map, the front program keeps keyboard input, and while a window drag is in progress the frame still stays on top of windows opened after it.